The critical error box that dialog error handlers show currently comes from a dialog-only helper, and the form code leans on that helper and on globals. Any handler that already uses the common guarded-procedure support should be able to raise the same numbered, titled critical box from there, without depending on dialog code.

Today the support error-handling header gives `guarded`, which traces and ends a procedure and can take an `onError` callback, plus `errorBoxText`, which builds the number, a carriage return and the description. The box itself, titled with the handler's name or the message title, is `dialog::criticalBox`. So every form that wants the standard failure box has to include the dialog helpers, and the support layer lacks the piece that completes its own error path. I will declare `criticalBox(err, title)` in the support header next to `errorBoxText`, since it is that same text shown as a critical box. That is better than keeping the dialog helper and forwarding to it, because the aim is to stop form code from including dialog helpers at all.

Callers then switch to `support::criticalBox` with `support::messageTitle()` in place of the global title. Since they no longer capture anything, their lambdas become `[]`. The implementation still has to be added to the support source, and any remaining users of the dialog helper need checking. A test should show that the title passes through unchanged and that the body is exactly what `errorBoxText` returns. While I'm in this header I'll also fold the two-argument `guarded` template onto one line.